A script recorded by the session recorder gives only the radio line and the gateway's writes. Played back, it probably fails, or at least gives a misleading result, because nothing was recorded of what the gateway sent to the reflector. Recorded scripts should play as they are, with the datagrams left unchecked, until the user chooses to add "datagram" lines and check them.

The header() function writes comment lines at the top of a recorded script. The title line says the script was made by sdsbridge-session. Further comments say the reflector's side was not recorded, and that the user should add "reflector" or "local" steps and also "datagram" lines for what the gateway sent. There is no way to mark the script as not checking the datagrams. So until someone writes those lines by hand, a strict player probably treats every datagram the gateway sends as unexpected.

I plan to have the header emit a directive line, "only-named datagrams", after the comments. It tells the player not to check datagrams that the script does not name. I also want to reword the comments so the user knows to delete that line once "datagram" lines are added. The comment above header() needs the same update. I prefer a directive in the script to a player flag, because it keeps each recording self-describing. The player's parser still needs a look to confirm it accepts this directive. A test should record a session, check that the header contains the directive, and check that the script plays back as it is.